The source files do not follow the project's formatting style. Some one-line function bodies are squeezed onto a single line. Some long initializer lists and expressions run past the column limit or wrap in uneven ways. This happens in the atomic file writer and its tests. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and the formatter check stays quiet.

In SafeFile, the destructor, Commit and CommitNew are each written as single-line bodies. The loop in Begin that tries two temporary names, the target-derived ".name.tag.tmp" and ".fennix-tag.tmp", splits its braced initializer list across lines in a way the formatter would not produce. The test files have the same kind of drift: an initializer list in a range-for, long ternaries, an EXPECT_EQ call past the line limit, and one call wrapped although it fits. The probable cause is that the code was written without running the formatter, or under a style that allows short functions on one line.

I am only re-wrapping. The short bodies get their own lines, and the range-for breaks after the colon so the whole list sits on one continuation line. Logic, open flags, retry count and messages all stay as they are. Nothing new needs tests. The existing SafeWrite and FileSafetyTest suites should still pass unchanged, and a formatter dry run over these files should report no diffs.